The emulated flash should store content page by page and create a page only once something touches it, so that large flash sizes stay cheap. From the outside it must behave exactly as before. Random old content must read the same every time. Writes and erases that cross page boundaries must land exactly. Checksums must match, and out-of-range reads must still throw.

The flash model probably holds its whole address range as one buffer filled at construction, even when most of it is never touched. My plan is to split it into pages that are created on first touch. An untouched page with random old content has to be derived from the seed and its position, not drawn afresh, or two reads of the same untouched page would differ. Every operation now has to walk the pages it spans and handle partial first and last pages. That is where bugs would hide, so the test deliberately misaligns everything.

The test builds a four-page flash with random old content and seed 3, then reads it twice and expects identical bytes. It writes 100 bytes starting 50 bytes before the first page boundary, so the write straddles two pages. It then erases 8192 bytes starting 16 bytes before that boundary and checks three things: the range reports erased, the single byte just before it does not, and all other bytes keep their old or written content. It also erases one whole page in the middle. After each step the test compares `readAll` against an expected buffer kept by hand. It also checks that `checksum` over the full range equals `crc32` of that buffer, and that a two-byte read starting at the last byte throws `std::out_of_range`. The single-byte "not erased" check depends on the byte there being the written 0x42, not on any seeded random byte.